When live capture slows down, there is no way to tell where the time goes on the frame delivery thread. The only figure available is a count of delivered frames. Is the model's own per-frame work to blame: updating the profiles and running the processor, notifying the windows, or saving each frame while recording? We want cumulative time for each of those stages, readable from any thread, so slowdowns can be diagnosed.

Today OnFrame does three kinds of work in sequence. It copies the row and column profiles under profileLock_ and runs the processor. It raises Frame and CursorPixel to tell the windows. When saveTarget_ is set and isRecording_ is true, it saves the frame. The only record kept is deliveredFrameCount_, bumped with a relaxed atomic. I'll take Common::Device::Now() timestamps at the start, after processing, and after notification. Each difference goes into its own atomic tick counter. Relaxed atomics fit, because these are independent running totals like the frame count, and a reader on another thread only needs roughly current values. Saving time is added only when a save actually happens, so frames that aren't recorded add nothing there. A getter returns all three totals together, in performance-counter ticks.

The three loads aren't a consistent snapshot, which is acceptable for diagnostics. The device side is also starting to pass an arrival timestamp into NotifyFrame, so the delivery path probably needs its signature checked. A test should feed frames through OnFrame and check that the totals only grow, and that the saving total stays zero when not recording.